In batch mode with `--report`, each row's JSON report line goes out as soon as the picture is drawn, before the background writer has tried to save it. A row whose file then fails to write (for example, a symlinked output) still gets a report that looks successful. Report lines should come out only after writing is done, and each should say whether that row's picture was actually written.

Today `runBatch` passes `out` straight into `drawJob`, so the report line for a row is printed while its file is still queued in `BackgroundWriter`. The writer only records failures as text in `errors_`, which `finish()` returns. Nothing links a failure back to a row, so the report cannot reflect it. I'll have the writer also keep a set of failed row numbers, filled at the same spot where it appends the error text, under the lock it already uses there. It gets a `failed(number)` query that is valid after `finish`. Each row's report goes into its own string buffer. After `finish()`, I parse each non-empty buffer, add a `written` boolean, and print it compactly. Holding the reports back keeps the output in row order and tells the truth. Rows that fail before drawing have empty buffers and print nothing, as before. Error and progress handling on `err` stays as it is.

The test should run the existing batch with `--report` and collect the `written` values by output file name. It should expect `0001.png` and `nana.jpg` to be true and the symlinked `0007.png` to be false, and expect no entries for rows that never produce a job.